The generated skin images exist only at 1x. On high-DPI screens they get upscaled and look soft. We need each painted image to also come out as an <id>@2x.png alongside <id>.png. The 2x version should look the same as the 1x one, with the same layout, shadows and glow, just drawn at double resolution so that vector shapes, text outlines and soft shadows stay crisp. Painters should not need separate 2x geometry, because that would double the maintenance of every hand-tuned coordinate.

Right now every painter treats the image's pixel size as its coordinate space. canvas(QSize) makes a plain premultiplied image. blur works in raw pixels. softShape builds its own canvas from a size the caller passes in, and most callers pass a hard-coded QSize(935, 555). Then they drawImage the result at the origin. If I hand those painters a larger image, the geometry is wrong. The shadows are also the wrong size, and a blur radius of 3 would look half as soft.

My plan is to use Qt's device pixel ratio and not scale every coordinate. canvas takes a scale, allocates size * scale pixels and sets devicePixelRatio. A QPainter on it then works in 1x coordinates for free. blur keeps its 1x-radius meaning by multiplying by the image's ratio, and the parameter becomes logicalRadius. The size-taking softShape would force every caller to know the logical size and the scale. So I'll replace it with paintSoftShape(QPainter&, …), which reads the target device's size and ratio and draws the blurred layer itself. That also gets rid of the duplicated 935x555 constants. A small logicalSize helper, based on deviceIndependentSize, replaces img.size() wherever painters derive geometry. That covers the launcher panel, update dialog, progress fill and caption rows.

Per-pixel code like paintCornerPiece doesn't go through QPainter, so it has to convert sample positions to 1x by dividing by the scale. Then the bands match and only the curve gets finer. The header comment for the painters should say they run at scale 1 or 2. A test should compare a 2x render downsampled against the 1x render within a tolerance. It should also check that the 2x output is exactly double the 1x size.